The temporary-directory guard removes its folder by path when it goes away, using a tree walk that resolves full paths as it goes. If the folder, or something inside it, is swapped for a link while the walk runs, the walk can follow names outside the tree. If the name has been freed and then taken by another folder, the guard can delete that folder instead. The guard should only ever remove the folder it made, and only while the name still stands for it. Callers also want to remove the folder early and get an error back.

The guard uses `removeAll`, which is built on `nftw` with `FTW_DEPTH | FTW_PHYS`. It keeps the first failure in thread-local statics. The callback is handed full paths and calls `::remove` on each one. That means every entry is looked up again from the top, so a folder that is replaced by a link partway through gets resolved again through that link. The guard also stores nothing about what `mkdtemp` created. It holds only a string, so the destructor and the move assignment delete whatever happens to be at that path at that moment.

I take `removeAll` out of this file and put a descriptor-based walk in a new file. That walk opens each folder with `O_NOFOLLOW` relative to its parent, and unlinks entries relative to it. Here I record a `FileIdentity`, taken from `directoryIdentity`, as soon as `mkdtemp` returns. Both teardown paths go through a new `TempDir::remove()`. That function moves the path out first, so the guard is empty and later calls do nothing. It then calls `removeAllIfSame`, which leaves alone a name that is gone or that now stands for something else. I don't just compare the path against a stored stat inside `removeAll`, because a check by name followed by a removal by name still leaves a window between them. Comparing through the descriptor that the walk itself opened closes that window. The move constructor, the move assignment and the header all have to carry `identity_` along with the path.

If `directoryIdentity` fails after `mkdtemp`, I return the error and let `dir`'s destructor clean up. With `identity_` still zeroed, `removeAllIfSame` will probably refuse the mismatch and leave the folder behind. That needs a look. Tests should pin down five things. An ordinary tree is removed. A calling `remove()` twice is harmless. A renamed-away folder whose name is re-created as another directory survives. A name replaced by a symlink to an outside folder leaves that folder untouched. A failure names the entry, as in "unlinkat PATH: ...".